The shell analyzer's memory grows with the size of the script it analyzes. A long script has its whole parse tree held at once, and the trace copies values into every event. A script that names one large value thousands of times can make the trace hold gigabytes. Memory should stay bounded whatever the script's length or content.

Right now runTop parses the whole text into a ParseResult, keeps it alive in keepAlive_, and only then runs runScript over the complete tree. Every exec, write and decoded-layer event stores its own copy of the values involved. For example, tr and rev push layers straight into trace_.decodedTexts. Memory therefore scales with script length and with how often a large value gets named. I want the parser to hand over each top-level statement, with its here-documents, as soon as it is complete. I'll pull the per-statement body of runScript out into runStatement so that runTop and runScript can share it. runStatement also has to carry positional changes from `set --` and `shift` back into the caller's frame, because nothing else does that between separately delivered statements. The sink stops the parse once the budget is exhausted.

For events, I'll route them through record helpers and recordLayer, backed by a running eventBytes_ count. Below kEventBytes each event keeps a prefix of its text. Past that total, only short text is kept. keepText trims strings, and the statement context is capped at 2000. Tests should confirm that positional parameters persist across top-level statements, that here-documents arrive attached to their statement, and that a script repeating a huge variable keeps its trace bounded.